When a script runs "set role … identified by "password"" against PostgreSQL, the password is dropped and never checked. That keeps it out of any statement the server could log, but a suite that provides its own role routine cannot verify it. When such a routine exists, it should receive the role name and the password as a bound value, never as text in the SQL.

Today the dialect handles "set role tavro_user identified by "segredo"" by producing SQL that does not contain the password. The existing test checks exactly that and nothing more, so the password is simply lost. I want to keep that default for a dialect with no role routine. When the suite has registered its routine (TAVRO.SET_ROLE, through addRoutine as other routines probably are), the statement should become a call to it. The role name goes in as an upper-cased literal, 'TAVRO_USER', and the password as $1.

I could inline the password as a quoted literal, which is simpler. But that defeats the point, because the server would log the statement text. So the password goes into the translated statement's values, not its parameters, which probably name host variables to bind from the caller. The quotes around the password have to be stripped, and its case has to stay as written while the role name is folded.

The test builds a separate PgDialect with the routine registered and pins three things: the exact SQL, an empty parameters list, and values equal to just "segredo". It keeps the no-routine check that the password is absent.